The C++ sources and tests don't follow one layout. Some loop bodies share a line with the `for` or `while` and others don't. Small structs and one-line functions are crammed onto a single line. Access specifiers sit flush left. Multi-line string literals in the INI tests are hand-aligned their own way, and a few declarations run past the project's line width.

I want the whole tree in one consistent layout that the formatter can reproduce and keep, with no change in behaviour or test expectations. This matters so that later reviews show real edits instead of whitespace noise.

Today the layout depends on who wrote each piece. In the INI tests, `Entry`, `Bad` and `Number` are declared as one-line structs. The write loop puts `ASSERT_TRUE(ini::write(...))` on the same line as its `for`. The two long expected-file strings start on the line after `=` with a private indentation and hand-padded trailing comments. The INI code itself has the same habits: single-line bodies for `lastSystemError`, `hasLineBreak` and `refused`, and `while`/`for` loops whose statement trails the header. The test helper `WorkFolder` has `public:` and `private:` at column zero, and its destructor writes an `if`/`else` pair as two one-liners. In the preferences header, a few `inline constexpr std::string_view` declarations sit on one line although their neighbours of similar length are already wrapped after the `=`.

None of this is a bug; it is drift. My aim is to settle on one style and apply it mechanically everywhere, rather than hand-fix the spots I happen to notice. Hand-fixing would only move the inconsistency somewhere else. The rules I'm applying, as the result shows, are:
- Loop bodies always go on their own line.
- Short functions and records are expanded.
- An `if` with an `else` is broken up.
- Access specifiers are indented two columns inside a four-column class body.
- Long initialisers wrap after the `=`.
- Trailing comments get a single space before `//`.
- A guard such as `if (!name) continue;` or `if (!s) return s.error();` may stay on one line.

That last choice is deliberate. Those early-exit guards are common in the INI code, and expanding every one of them would balloon the functions for no gain in clarity.

For the string literals I accept the formatter's choice to keep the first piece on the declaration line and align the continuations under it. The alternative is to hold the old layout with format-off markers, but then these blocks would be exempt forever. Adjacent literal concatenation means the bytes are unchanged either way. That matters a lot here, because `WriteKeepsEverythingElseOfAFileEditedByHand` compares exact file contents, including the mixed `\r\n` and bare `\n` line ends and the missing final line end after `last=1`. I have to make sure no literal is split, merged or re-escaped, and that every comment ends up after a closing quote rather than inside one.

Scope has to be the whole tree, not just the INI test file. That covers the work-folder helper, the preferences constants and the INI implementation, plus anything else the formatter touches. A partial pass would leave the next person's run producing unrelated churn. Whatever else it reflows still needs a quick look for macros or tables that read worse once reflowed.

There is nothing new to test, since the semantics should be identical. The existing suite is the check:
- The Python round-trip of written INI files.
- The byte-exact hand-edited file.
- The cp1252 and refusal cases.
- The number, removal and section-listing cases.

All of these must pass unchanged. Beyond that, I'd confirm that running the formatter a second time yields no further edits, so the style stays stable and can later be enforced automatically.